Right-clicking a text field on the client form both prepares the field's context menu and opens it. Preparing means taking the selected text as the pending symptom and enabling or disabling Copy, Paste and "send symptom as reported". Because the two are tied together, nothing can set up that state without a real menu popping up at some screen position. That makes the behaviour hard to test and hard to reuse. Preparing the menu's state should be possible on its own, while right-clicking still shows the same menu at the same place.

Today `DBEditContextPopup` takes the field and a global position. It stores the field in `campoMenu_` and puts the field's selected text into `SintomaPendente`. It enables `ActionCopiar` only when there is a selection, `ActionColar` when the field is enabled, and `ActionEnviarSintomaConformeRelato` when `pacienteAberto()`. It ends by calling `PopupMenuCampos->popup` at that position. Two callers reach it. One is the custom context menu of `DBEditNomeTopo` and `DBEditDataPrimeiraConsulta`, which maps the local point to global. The other is the `menuContextoPedido` signal from each `TPaginaFicha`, which already delivers a global position. Because the popup sits inside the function, it cannot be called just to check the state it sets.

I'll make the function only prepare the menu, dropping the position parameter, and move the `popup` call into both caller lambdas right after it. I could instead keep an optional position or a "don't show" flag. But that leaves one function doing two jobs and makes every call site decide the flag. Both callers already have the position in hand, so the split costs one extra line each. The popup stays inside the `TDialogos::protegido` block after the preparation. So if preparing throws, the menu doesn't open with stale action states. The declaration's comment should say the function readies a menu that is about to open.

Related: the paste action reads the field's enabled state. The DN mask field currently copies `dn->isEnabled()`. I'll make it follow `dados_.TableClientes().temRegistro()` instead, which probably gives the intended enablement when a record exists. A test should call `DBEditContextPopup` directly and check several things. `SintomaPendente` should equal the selection. Copy should be disabled with no selection. Paste should follow the field's enabled state. Sending should follow whether a patient is open. `PopupMenuCampos` should not become visible.